This fuzz target creates its LOOSE folder directly through std::filesystem, while every file it writes goes through the fuzz scratch helpers. Folder creation should follow the same scratch path as those file writes, so the scratch tree is built consistently on every input.

WriteTheFolder packs an archive that contains nested folders and a Shift-JIS name. It then calls std::filesystem::create_directory("LOOSE") and writes LOOSE/note.txt and LOOSE/INNER.DXA with vardel::fuzz::WriteScratchFile. Only the folder skips the helpers. If the scratch helpers resolve or track paths in their own way, a raw relative create_directory could put the folder somewhere WriteScratchFile does not expect. This is probably why the folder belongs with the helpers. I want a vardel::fuzz::MakeScratchFolder helper next to WriteScratchFile and will call that here. Once it is in place, this file no longer needs the filesystem include.

The target runs once per input, so the folder often already exists. The helper has to treat that as success, as create_directory does by returning false. How the helper reports other failures still needs a look. A test should run the target twice in a row and confirm that both LOOSE files can be read after each run.